The two adjust-data forms, the "more" form and the "mode" form, each carry their own copy of the code that builds a field's control from its kind, wires it to the field handler, and reads or sets its value. The copies have already drifted: one handles scroll bars and the other does not, and one guards its handlers differently. The "more" form also rebuilds the name of the text box beside a deviation scroll bar inline in several places. I want one shared behaviour for both forms, so that a fix to a field control applies to both, with no change in what users see.

Today FrmAdjMore::CreateFieldControls switches on the field's kind. A list becomes a QComboBox filled from adjdat::ListItems, with no current entry, 20 visible items, a tooltip of the field text and a fixed size. A check becomes a QCheckBox labelled with the field text. A scroll becomes a horizontal QScrollBar with range 0 to the row's maxValue, steps of 1, tracking off and a minimum width of 110, plus a read-only-in-spirit QLineEdit beside it. GridRow and NoControl get nothing. FrmAdjMode::CreateFieldControls repeats the list and check cases without the tooltip and skips scrolls. ConnectHandlers, ControlValue and SetControlValue are duplicated the same way across both forms.

The cause is plain duplication, and it has already drifted. In FrmAdjMode the handler lambda is wrapped in guardedSlot. In FrmAdjMore it is not, because RunFieldHandler traps its own failures. I'd rather pull the per-kind logic into one place that both forms call than patch each copy. That shared piece creates a control for a field, returning null when the kind needs none. It connects a change signal to a callback: activated for lists, so re-picking the same entry still fires; toggled for checks; valueChanged for scroll bars. It reads a value, and it sets one. Setting should report whether the caller must run the handler. Only a list needs that, since setCurrentIndex does not emit activated, while the check and scroll signals fire on their own. Both forms then reduce to a loop plus registration. I'll pass a plain lambda from both forms. Whether the shared connect applies the error guard, and so whether FrmAdjMode keeps the protection guardedSlot gave it, still needs a look before I drop the wrapper.

I don't want a form-specific detail in the shared code. The list tooltip exists only on the "more" form, so FrmAdjMore sets it after creation and FrmAdjMode keeps none. The scroll bar's companion text box is also a "more" concern, so FrmAdjMore registers it itself, right after the bar. Moving scroll creation into the shared helper means FrmAdjMode would now build a scroll bar if it ever owned a Scroll field. It previously skipped them, so I should confirm it has none.

The text box name, "txt" plus the scroll-bar name after its first three characters, is computed by textBoxOf in one file and written inline twice in ShowField and hscDev_Change. I'll add a private DevTextBox(scrollBar, index) member that looks the box up through control and casts it to QLineEdit. Both call sites then use it, and the mapping example moves to its header comment. That file then no longer needs the QScrollBar include.

Edge cases to keep. ControlValue must still return -1 for GridRow and NoControl. A scroll value must be read straight from the bar. SetControlValue for a check must treat any non-zero as checked. fieldControl returns vsfgGridMenu for grid rows, so the shared connect must ignore kinds that have no signal rather than cast that grid. If it casts blindly, things break.

A test should pin down a few things. Each kind gets the right widget type and setup, for example a scroll range of 0 to maxValue and a list with no current entry. The shared setter returns true for lists only. After SetControlValue on a list, the field handler runs exactly once, even for the already chosen entry. A user's pick on a list fires the handler, as do a check toggle and a scroll value change. DevTextBox for hscWideDev134174 at an index finds txtWideDev134174 at the same index. ShowField writes the flash value into both the bar and that box.